The app's translation coverage stops short of several major languages. Chinese speakers in the mainland and in Taiwan or Hong Kong need their own script variants, and Russian, Japanese and Arabic users need click counts phrased with their own plural rules. Add these languages so each region sees correct words and grammatically correct counts.

The tests in the LAppTables fixture pin per-language output. KeepTheWordsOfEachRegion looks up a key such as "settings.title" for a given AppLanguage and checks the exact string. CountClicksInTheFormsOfEachLanguage checks the count sentence for a given number, already covering French with zero and Polish with its few/many split. I am adding languages whose plural behaviour differs from what is covered so far. Simplified and traditional Chinese must be separate enum values with separate tables, since "设置" and "設定" are not just a script conversion of each other. Russian needs one/few/many, like Polish, but with its own verb agreement. Japanese has a single form. Arabic has a dual as well as one, few and many.

The language tables, the enum and probably a plural-category selector elsewhere all need entries, and I still need to check how that selector is wired. For the tests, I pick numbers that trap naive rules. 21 must take the singular in Russian while 11 takes the many form, so a plain "n == 1" or "last digit" check fails on at least one. 3 checks the few form. For Arabic, 2 must select the dual and 12 the many form. For Japanese, 2 confirms there is no pluralization.